Each preview line prints as "quantity x price = amount". When a line carries a discount, the amount comes out lower than quantity times price and the arithmetic seems wrong. The line should state the discount so the shown figures account for the amount, and lines with no discount should read as they do now.

Today WritePreview prints each api::PreviewLine as number, name, quantity x unit price = amount, followed by VAT in parentheses. l.Discount is never written, even though it is exactly what separates amount from quantity × price. A reader checking the sum finds a gap with no explanation. I want to put the discount between the price and the equals sign, as " - X discount", so the line reads as the calculation it stands for.

Discount is a string, like the other fields except the line number. I'll parse it with base::Decimal::Parse and add the clause only when the parse succeeds and the value is non-zero. That keeps "0", "0.00" and an empty field off the line, which a plain string comparison against "0" would not do. When the parse fails, the clause stays out too, so a malformed value can't print something misleading. The text that does appear goes through base::EscapeControls, the same as every other field. A test should pin down three cases: a discounted line shows the clause, a zero-discount line is unchanged, and an unparsable discount leaves the line unchanged.